When a run is stopped while a COPY batch is being written, the copy path does not react. It keeps streaming rows or sits waiting on a server that is blocked on a lock held elsewhere. It then goes on retrying rows one by one as if each had failed on its own. A stop should end the batch promptly. The server should keep none of the batch's rows, and every row of the batch should be reported as not written because the run was stopped. This way the user gets a quick, truthful result instead of a hang or a misleading flood of per-row errors.

Today TCopyExecutor::Flush streams the pending rows through the loader and finishes the COPY. On an exception it decides between KeepRows and Isolate. If the failure came before the end was sent and the connection is open, it bisects the batch. Isolate re-sends halves, and in the end single rows, as long as the connection is open. The loader's Send is being made cancellable by a stop request, so a stopped run will now surface here as an ordinary exception. With the present logic that exception would start Isolate, and each retry would be cancelled again, or would even write rows after the user asked to stop.

I'll move the work into a SendBatch helper that fills the messages. Flush then owns the cleanup in one place: ClearBatch on both the normal and the exceptional path, and then a throw if any messages were collected. This replaces the nested try inside the catch. SendBatch checks IsStopRequested first. If a stop is already pending, it aborts the loader so the server discards what was streamed. It then marks every row as kept with StoppedText(RowCount()) and sends nothing more. Isolate gets a matching check after its connection check, so a stop that cancels the batch mid-stream, or arrives during bisection, turns the rest of the range into kept rows and does not lead to more sends. This mirrors what the values-array executor does with FailRows and StoppedText.

Edge cases I want a test for:
- A stop before Flush sends nothing and reports all rows.
- A stop during Send, with a blocked server, aborts and reports the whole batch once, not row by row.
- A stop during bisection reports only the remaining range.
- A genuine lost connection still goes down the KeepRows path with its own message.
- The batch is cleared even when something throws.